Hot row kernels only get their AVX2 variant when built with GCC on x86-64. Clang builds, including the fuzzing builds, always run the baseline loops. Every compiler on x86-64 should pick the AVX2 path at run time on CPUs that have it, and keep the baseline fallback for CPUs that don't.

Right now this file defines LUMORA_ROW_KERNEL as `target_clones("avx2", "default")`. That happens only under GCC on x86-64, and only when the build is not under `__SANITIZE_THREAD__`. Otherwise the macro expands to nothing, so Clang, which cannot clone function templates, never gets a vectorised variant. Templated kernels such as GrayGainRows depend on that macro. I want to replace compiler-generated clones with explicit dispatch. Each kernel body becomes an always-inlined template. A thin wrapper marked with the AVX2 target attribute inlines the body. A plain entry point checks ActiveSimdLevel() against SimdLevel::kAvx2 and calls the right one. Target attributes on ordinary functions work under both GCC and Clang, and the dispatch then lives in our code rather than in the loader. That should also let forced SIMD levels be honoured, though I still need to confirm that.

Once the macro is gone, every kernel still marked LUMORA_ROW_KERNEL has to be converted, not just the gray gain one, so I need to search the project for remaining uses. The new SimdLevel and SimdTargets headers have to provide LUMORA_X86_SIMD, LUMORA_TARGET_AVX2 and LUMORA_INLINE_BODY. A test should check that the AVX2 and baseline paths give identical output for both pixel types. It should cover odd widths and both row parities, and include values that clamp at 0 and at maxValue.